The test helpers keep their own copies of the open_file flag, share and permission values under test-only names, and one test file defines private ones too. These can drift from what the run-time really uses. Tests should use the run-time's own definitions instead.

The fixture header declares OPEN_READ, OPEN_WRITE, OPEN_UPDATE, OPEN_APPEND, OPEN_TEMPORARY, OPEN_CREATE, OPEN_TRUNCATE, OPEN_EXCLUSIVE, SHARE_ALL and PERMIT_READ_WRITE as hand-copied numbers. A unit test separately defines WRITE_ONLY_BINARY as 0x8001 and its own SHARE_ALL as 0x40. If the run-time ever changes a code, these copies would keep passing while testing the wrong thing. I will delete these copies and have the reading, writing, table and unit tests use the run-time's names: OPEN_READ_ONLY, OPEN_WRITE_ONLY, OPEN_APPEND, OPEN_CREATE, OPEN_BINARY, SHARE_READ_WRITE and PERMISSION_READ_WRITE. The unit test will combine OPEN_WRITE_ONLY | OPEN_BINARY instead of a literal.

I keep SHARE_NONE and PERMIT_READ in the header because the run-time never passes them, so they probably have no run-time name. Only the tests that try them need them, and a comment will say so. The 0x180 literal in TableTest can stay as it is. No new test is needed. Every existing test should compile against the run-time names and behave exactly as before. That does not confirm the old copies agreed with the run-time's values.